Key-name parsing reports a function-key number that is out of range as a plain "Function key#" message. It should report it the way other number-range errors in scripts are reported, with a caret line before the message. The "expected" errors should also go through the shared error path. We also have no guarantee that every key name the formatter prints (chname and the %k format) parses back to the same key code. The key-name tests should pin both behaviours down so that printed names can be trusted as input.

Today setch2 builds its error text itself. For malformed input it calls aberr with "%s expected\r\n". For an out-of-range F-key or ALT number, such as ALT past the top of NKEYS or an F-range number outside 1..max, it calls aberr with "Function key#\r\n". I want the out-of-range case to go through numaberr, so it reads like any other numeric script error, and the "expected" cases through expaberr. I still need to check that expaberr produces exactly the text the old format string gave, because the BadKeyNames table compares those messages exactly.

That affects the test. The out-of-range message now gains a caret line in front. The precise caret text depends on numaberr, so I don't want to hard-code it. For that one message I check that the parse still returns -99 and that the output ends with "Function key#\r\n". Every other entry keeps its exact-match check, which guards the expaberr change against drift. Using ends_with needs no size guard before it, and strlen needs <cstring>.

I also want a round-trip test. Every code from 256 up to NKEYS, and every keytrans entry's code and ccode when it is nonzero, should survive chname followed by parse. So should -1. The "k" prefix range exists so that unnamed codes 276..328 read back, and this test proves it. For a few codes I also pin the exact %k output through zzprintf, for example F1, C-UP, ALTK, AF3, C-HOME, PGUP, ALT10 and ALT12, and check that each parses back. That needs core/fmt.h. I include it after closing the anonymous namespace so the header is not pulled inside it.